When a second start asks a running player to end for a seamless upgrade, it waits as long on the send as it does for a file hand-over, which may be up to a minute. The asking side should wait only about as long as a close takes, and keep the long wait for hand-overs of files.

Today TLocalSocketPlayers::SendToPlayers sends each player the text and waits with a fixed SendTimeoutMs member of 60000 ms. ForwardToRunningInstance uses it both for the hand-over text and for SeamlessUpgradeText, so both wait the same. That long bound suits a player that is adding a large folder, but a player asked to end need not answer at all. The caller then waits for that player to end anyway, bounded by CloseWaitMs. Since the right wait depends on what is being sent, I make the timeout a parameter of the TInstancePort interface rather than tuning the member.

The 60000 value moves out of the class into a HandOverTimeoutMs constant next to CloseWaitMs, and the member goes away. ForwardToRunningInstance passes HandOverTimeoutMs for arguments and CloseWaitMs for the upgrade. The fake port takes the extra int and ignores it. The socket tests now pass an explicit 10000. A client that closes mid-send still counts as reached, so an ending player is still counted.